The progress window shown while the report is read and the random ticket sample is generated makes the run crawl. It is updated once per ticket, and every update redraws the bar and the percentage label even when nothing visible changed. The window can also be resized, unlike a fixed dialog. At our font, "Completado en un " no longer fits its room and runs into the percentage figure. Wanted: the run should spend its time on the tickets, the window should keep a fixed border, and both "Completado en un N %" lines should read cleanly.

Today `FrmAvance::barra` sets the range when the maximum changes. It then calls `setValue` and `repaint` whenever the integer value differs from the last one. `FrmAvance::etiqueta` repaints whenever the text changes. `AvanceEnVentana::etiqueta` forwards every string it gets to the form. The reader reports a value and a percentage for every ticket, so the bar gets a new value on almost every call. A synchronous `repaint` runs each time. QProgressBar also measures its style on every `setValue`, so the cost of the window grows with the ticket count and can outweigh the reading itself.

For the bar, I only want to hand over a value when it would be drawn differently. I compute the pixel column the fill reaches, `v * width / tope` done in `long long` so the product does not overflow. I call `setValue` only when that column moves. I always pass through a few cases. The first is zero, so a restart shows empty. The second is exactly `tope`, so the end shows full. The third is when the current value is negative, since a freshly reset progress bar probably sits below its minimum and must take its first real value. When `tope` is zero the column function returns zero. Then only a value of 0 gets through, unless the current value is negative, and 0 equals `tope` anyway.

A skipped value leaves the control's stored value behind. The next call then compares against that older value, so small steps add up until the column moves, and none are lost. The range check against `maximum()` still comes first, as now.

I considered throttling by time or by ticket count in the reader. Keying on what actually changes on screen is exact and needs no tuning, so I prefer it.

The synchronous `repaint` calls go away in favour of `forms::refresh`, and the label path uses the same call. I include `long_job.h` here, which is probably where the project keeps helpers for updating the screen during long work. I still need to check exactly what `forms::refresh` does, in particular whether it coalesces updates. I should not assume it is free, because the bar calls it on every changed value.

For the labels, the percentage string is rebuilt per ticket and is usually identical. `AvanceEnVentana` therefore keeps the last text per `Etiqueta` in `textos_`, indexed by the enum value, and forwards only a change. That member needs declaring in the header, sized to the number of labels. The cache has to be emptied in `mostrar`. A newly shown window starts with its default captions, so a stale cache would swallow the first real text after the window is reopened. The form keeps its own text comparison as a second guard.

The layout part is simple. `setBorderStyle(forms::BorderStyle::FixedSingle)` makes the window a fixed dialog, matching the other forms getting the same treatment. The "Completado en un " labels widen from 1500 to 1800 twips. The figure and "%" shift right by 300 twips on both rows, so the row now ends well inside the 4920-twip bar width.

A test should check several things. The bar takes value 0 and value `tope` unconditionally. Sub-column steps do not change `value()`, while a step crossing a column does. A change of maximum still updates the range. Repeated identical label texts reach the form once. After `mostrar`, the same text is forwarded again.